When a CD image opened as a sound file is asked to select a sub-song by number, the number is taken as counted from zero, while the selector lists tracks from 1. So picking a track plays the wrong one. The adapter also cannot report how many tracks the disc has. Sub-song numbers should count from 1 in the disc's order, and the track count should be available so a selector can list them all.

Right now OnControl passes the kSelectSong argument straight to JumpToTrack, so the argument is read as a zero-based track index. Anything that counts songs from 1, as the selector lists them, lands one track too far. Open has its own call: when another adapter already holds the source, it sends kSelectSong with track minus the disc's FirstTrack, which is zero-based. That call only works because the two ends agree. OnControl also returns 0 for every other code, so kGetSongCount gets no answer.

I'll keep the index inside the adapter zero-based and convert only at the control boundary. OnControl subtracts 1 before JumpToTrack, and the call in Open adds 1 so it keeps aiming at the same track. kGetSongCount returns LastTrack minus FirstTrack plus 1, but only while m_disc is open. Otherwise it falls back to 0. The header comment should say the count starts at 1. The test should check the count on the open image, then select song 2, expect TrackIndex to be 1, and expect that track's tone in the rendered audio.